When a column is hidden in the grid with the column chooser (its width set to -1), printing still gives it no proper handling. It should take no room in the print preview or the PDF, and neither its header nor its cells should appear. The print set-up should list it as unticked and not let the user tick it. Applying the set-up must still keep the column's own print choice, so it prints again once it is shown. Separately, when a long grid brings up a vertical scroll bar, the set-up's three-column alignment table should still show all three columns fully and readably.

The print path probably decides which columns to lay out from each column's print flag alone. A column hidden with a width of -1 therefore still counts as printable, or at least shows up in the set-up as a normal, tickable entry. The column chooser and the printing should agree. A column the user cannot see on screen should not show up on paper, and the set-up should not suggest that it will.

I don't want to clear the print flag when a column is hidden. That would lose the user's choice, and the column would stay off the printout after being shown again. Instead I treat visibility as an extra condition. In `TFCOM_PRINTSETUP` the item is shown unchecked with `Qt::ItemIsUserCheckable` removed. `toggleColumn` has to respect that, so toggling a hidden column leaves it unchecked. `apply` must write back nothing that would reset `printFlag(1)`. The layout should keep the column at its index with a width of zero, not drop it, so the indices stay lined up with the grid. The preview job's `layout.columnWidth[1]` is then 0, and the PDF built by `print(false)` holds the neighbouring headers "序号" and "金额" but not "名称", nor the cell text "商品".

The alignment table is a second, smaller problem. Its column widths are probably fixed or sized without allowing for the vertical scroll bar. When the grid is set to 30 rows the list grows, the scroll bar takes some width, and the "右" column ends up partly outside the viewport. The columns should be fitted to the viewport's actual width after the scroll bar is placed. Each column must still be at least as wide as one "右" glyph in the table's font.

The tests should pin down exactly these outcomes. For the hidden column they check the unticked and uncheckable item, the toggle that changes nothing, the flag that survives `apply`, the zero preview width, and the absent text in the PDF. For the alignment table, with the set-up shown, each of the three cells' `visualRect` should start at or after 0 and end within the viewport width. Each should be wide enough for "右", and header 2 should read "右". The test can also save a screenshot when `CANVAS_SHOTS` is set, so the result can be checked by eye.